Writing a photo package can take a long time on a big roster, and today the window gives no sign of how far it has got. The operator should see progress during the archive write, so a slow export doesn't look like a hang.

Today WritePhotoPackage takes the check, the zip path, an optional selection and a FileSystem, and it reports nothing until it returns. The main window is gaining a progress dialog for long work: it comes up after a delay, and the delay is an option of the window. That dialog needs a share-done figure to show, and the photo package is one of the slow commands. So I am adding a trailing std::function<void(double)> parameter, defaulted to an empty function. It reports the share written, from 0 to 1, while the archive is written. Existing callers and tests keep compiling unchanged. I use a fraction rather than the (done, total) counts that WalkKeys now reports through WalkProgress, because how much of a zip is written is more naturally a share of bytes or entries than a student count.

The header needs <functional>. The body has to check for an empty callback before each call. It should report 0 at the start and 1 when the write finishes, and never report outside that range. I haven't yet decided how to space the reports. Probably one per photo written, weighted by size, is enough.

A test should pin down three things: the values it hears are non-decreasing, they stay within 0 to 1, and the last one is 1 on success. It should also check that an empty callback still writes the same package as before.